Inserting a picture into a Word document does more work than it should and is harder to maintain than it needs to be. Any picture that is not a PNG is fully decoded just to learn its pixel size, and PNGs go through a hand-written chunk reader that also honours the resolution stored in the file. I want the size read from the picture's header for every format, without decoding it, and every picture placed at a single fixed 96 dpi, the resolution of the pictures Qt writes. Files that are not pictures should still be refused with the same message.

Today `insertInline` reads the file and calls `geometryOf`. If the bytes start with the PNG signature, `pngGeometry` walks the chunks up to the first IDAT. It takes the width and height from IHDR and the dots per metre from pHYs when its unit byte is 1. Any other format goes through `QImage::fromData`, which decodes the whole image only to ask for its size and dots per metre. `extentEmu` then turns dots per metre into whole dots per inch, falls back to 96 when none is given, and guards the division with `std::max(1, …)`. That is a lot of machinery: a big-endian reader, a chunk-length bounds check, and a `Geometry` struct that only exists to carry the resolution.

The decoding path is the main cost, and the PNG parser is the part I least want to maintain. `QImageReader::size()` already reads the size from the header without decoding, for PNG and the other formats Qt handles. So I will wrap the bytes in a read-only `QBuffer`, ask a `QImageReader` for the size, and drop the hand-written chunk walk and the `QImage` fallback entirely. I could keep the parser for PNG and use the reader only for other formats, but then I would still own the chunk code just to get a resolution I no longer plan to use.

The resolution is the deliberate behaviour change. The pictures this code places come from Qt, and as the old comment notes, Qt keeps 96 dpi as 3780 dots per metre, so honouring pHYs only ever reproduced 96 for them. Fixing the placement at 96 dpi lets `extentEmu` become `pixels * emuPerInch / dotsPerInch`. The result is 9525 EMU per pixel, and with a non-zero constant the `std::max` guard is no longer needed. The product stays in 64 bits because `emuPerInch` is a `qint64`. A PNG from elsewhere that carries a different pHYs will now be placed at 96 dpi rather than at its stored resolution; I accept that. I will rename the constant to `dotsPerInch`, since it is no longer a default.

On edge cases: when the bytes are not a picture, the reader returns an invalid size, `isEmpty()` is true, and the caller still reports "%1 is not a picture" as before. A zero-width or zero-height header is rejected the same way. One thing needs a look: for a format whose handler cannot report its size without decoding, `QImageReader::size()` may also come back invalid. Such a picture would now be refused where it used to be decoded. I should check which formats the export actually receives. The scaling against `textWidthTwips() * emuPerTwip` for wide pictures is untouched.

Within this file, `fillDrawingRun` takes a `QSize` instead of `Geometry`, and its one caller passes `pixels`. The includes change: `QBuffer` and `QImageReader` come in, and `QImage`, `QtEndian` and `<algorithm>` go out. Nothing else in the file used the removed helpers.

A test should pin these down. A PNG whose pHYs says something other than 96 dpi still gets an extent of exactly its pixel count times 9525 in both directions. A non-PNG picture gets its correct size. A file of arbitrary bytes still fails with the "is not a picture" message. A picture wider than the text width is scaled down with its aspect ratio kept.